This test file is still wrapped for the old, narrower column limit, while the project's formatter now allows wider lines. The table list, the fixture's setup SQL, the helper signatures and a few calls are broken across lines they no longer need, and several SQL statements are split mid-clause into awkward fragments. This makes the fixture hard to read and produces noise whenever the formatter runs. I want the file reflowed to the current formatting rules, with the SQL fragments rejoined where it reads naturally, and with no change in what the tests execute or check.

Today the fixture's `SetUp` seeds `scfemp`, `estcad`, `tribproduto`, `scfcfo` and `partribpiscof` through `mrqtest::execSql` calls. The SQL for `scfemp`, `tribproduto` and `partribpiscof` is chopped into adjacent string literals at arbitrary points. For example, the `scfemp` insert ends in one fragment with `'SP', ` and continues in the next with `2)`. The `tribproduto` insert has `trib_fundo_probreza, ` on a line of its own. `kTabelas` is laid out as a seven-column grid. `tributa` breaks its parameter list, and the `SetPisCofins` call in the helper is wrapped as well. All of these shapes come from the narrower limit the file was last formatted under.

The cause is only the column limit. The project's formatter configuration now allows longer lines, probably as part of the same change to the formatting setup. Running the formatter on this file would unwrap the signatures and calls. It would not merge the string literals, though, because clang-format never joins adjacent literals. The split SQL would keep its odd breaks and would look even stranger next to the newly wide lines around it.

So I reformat the file and also rejoin the SQL fragments by hand. The short statements for `scfemp`, `estcad` and `scfcfo` fit on one line inside a single `execSql(...)` call. The longer `tribproduto` and `partribpiscof` inserts keep two fragments, now broken at a more natural point. The same goes for the `estlct2v` insert in the transfer test. I am not rewriting the SQL or moving it into helpers or raw strings. That would be a content change hidden inside a formatting pass and would make review harder. The aim is a layout change only.

The main risk is whitespace at the join points. Adjacent literals are concatenated by the compiler, so every merge must keep exactly the spaces the fragments had. The `scfemp` merge has to give `'SP', 2)`. The `tribproduto` merge has to give `trib_fundo_probreza, trib_tipo_tributacao)`. The `partribpiscof` merge has to keep `0, 1, 1, 0)` intact. In the `estlct2v` statement the comma after `lct_vlr_total` and the leading space before `lct_vlr_descto` must both stay where they are. Dropping or doubling a space there is usually harmless for SQL, but losing one between two tokens would not be. `kTabelas` must keep all its names in the same order, because it probably drives which tables the fixture creates or clears.

Nothing else in the file needs touching. The comments, the `Operacao` struct, the default argument `origem = nullptr` and the test bodies stay as they are. Other files are likely being reformatted under the same configuration, but this file stands on its own. I will finish by running the formatter over it, so that it reports no further changes.

No new test is needed, since behaviour is unchanged. The existing tests must pass unchanged, including `TransferenciaNotaPapelNFeEDevolucaoGravamSeusLa…` and its checks against `lctfcp` and the return of one of two units. That confirms the seeded rows are byte-for-byte the same. A formatter check in CI, if the project has one, should then pass cleanly on this file.